On the software renderer, every sprite draw goes through SDL's renderer into the memory back buffer. We want sprites drawn straight into that back buffer instead, producing exactly the same pixels as SDL does today, with a way for tests to switch back to SDL's path and compare.

Today the device creates the memory surface `memory_` and a renderer over it in CreateMemoryBackBuffer. ReleaseBackBuffer frees the texture, then the renderer and the memory. A direct drawing object, the SoftwareCanvas, needs both `renderer_` and `memory_`. So the device should own it. It gets built in CreateMemoryBackBuffer right after the back-buffer texture is set up, inside the memory branch, so only the software path gets one. It must be reset in ReleaseBackBuffer before the renderer and surface it points at are destroyed. Resetting it outside the `if (memory_)` block is fine, because it is null on other renderers.

The header exposes the canvas through Canvas(), plus UseCanvas(bool) as a test switch. The sprite draw tries the canvas first and falls back to SDL_RenderCopyExF when Draw declines, so the SDL path stays as reference. A test should draw the same scaled, flipped, rotated and edge-crossing sprites with the canvas on and off and compare them pixel for pixel.